Opening a file whose cells hold text longer than a spreadsheet cell allows, such as an HTML table saved as .xls, should not bring that text in whole. Those texts should be cut to 32,767 characters, as the application does, and the user should be told which cells were cut.

Today Workbooks::Open reads the file through openWorkbookFile and refuses it if it has no sheets. Otherwise it adopts the model as it is. An HTML export has no cell length limit, so a cell can reach the model with more text than a cell may hold. The xls writer already checks that limit with its own private kMaxCellText and refuses to save. So the user can open a file that the workbook then cannot save. I want the limit in one place, a shared text_limit header giving kMaxCellTextUnits. The writer should use that constant too. The cut itself should be a model-level step, cutOverlongTexts. It returns each cut cell's sheet, column and row, so Open can send one notice per cell through Access::notify, naming the file, the sheet and the cell address built with columnLetters.

The count is in UTF-16 units, not bytes. So 20,000 Chinese characters, 60,000 bytes in UTF-8, stay whole. A cut that would land inside a surrogate pair has to stop before the pair, which keeps 32,766 units. A text of exactly 32,767 units stays as it is. The test should pin down all of these cases. It should also check that only the cut cells raise notices, in row order, and that each notice carries the path and ends with the cell address.